The score service decodes deciphered request blocks on its own, by byte offsets, while the client-side code that writes those blocks has nothing that reads them back. The reading rules should sit beside the writing rules. Tests should then be able to prove that whatever the client writes, the service reads back unchanged, and that malformed blocks are refused with a clear reason.

Today the server's decodeSubmission memcmps the version text, then finds the name at kRequestNameAt with std::find. It rejects an empty name and a name whose field is not zero-padded. It reads car by indexing the block and loads seconds, fraction and table through loadBigEndian at fixed offsets, and after that it checks for "no time" and an out-of-range table. Meanwhile buildRequestBlock in the engine writes the same layout in sequence. Two independent descriptions of one format can drift apart. I want a parser in the engine that uses ByteReader to read the fields in the order buildRequestBlock writes them, so that neither side depends on offset constants. The server's Submission then becomes an alias of the new result struct.

The version, empty-name and padding checks move with the parser and keep their exact problem strings. The "no time" and table-range checks stay on the server, because kTables is server policy. Tests should build a block, parse it and get every field back. They should cover every field at its maximum and a 15-byte name that fills the field. They should also pin each refusal: a version differing only in its last byte, a zero first byte even when text follows it, and a nonzero byte directly after the terminating zero or in the field's final byte.